When a state file is committed, its position entry records a time head passed in by the caller, alongside the file's offset and its print. That head is already written inside the state file, so the entry holds a second copy that can disagree with the file it describes. A state file should be identified only by what it holds, so both full and short state files are matched the same way.

Today `commit_state` takes a `LineTime` head and stores it in `next.head`, next to the offset and the print that `print_state` reads back from the flushed file. `write_state_file` passes `parser.line_time`. `write_short_state` passes `first_line`, which it also writes into the file with `write_time_head`. The comment above `commit_state` already says a state file is known by what it holds, read back once fully written. The print covers the head bytes, so the stored head adds nothing, and it is one more field that can drift from the file. I'll drop the parameter and the assignment and leave only the offset and the print. Whatever loads or compares `PositionEntry::head` for the state entry, probably in the position code, still needs a look so nothing depends on the field.

Since identity now rests on the print, the hashing should be solid. I'll factor the fill-the-block loop from `print_state` into `read_full_at` and use it in `hash_prefix` too, which then requires each block to be read in full. Tests should check that the committed entry's offset and print match the file on disk, for both full and short state files, and that a short read at the end of a file still yields the correct length and hash.